The ranking code names every control of the main window as a bare UTF-8 string, and the same names are typed again in the grant table, the timed refresh and the smoke run. Each period's lists, popup menu, update item (whose '&' sits in a different place for each period) and finish button can drift apart between those copies. A typo only shows up at run time, when the lookup aborts. I want the window's controls declared once, next to its layout, with the ranking periods pointing at that declaration. A wrong name or a wrong kind of control should fail to compile. Behaviour must stay exactly as it is.

Today each entry of kRankPeriods carries its own control names as string_views. There is the work list and the shown list (超级列表框1 to 8), the popup menu of the shown list (菜单, 菜单2, 菜单3, 菜单4) and the update item. The item is spelled 更新排名, &更新排名, 更&新排名 and 更新&排名, so the '&' moves from period to period. Each entry also names its finish button: 按钮2, 按钮6, 按钮8 and 按钮9. The status bar 状态条1 is a separate constant in this header. The grant table repeats the same menus and shown lists, with its own item spelled 赐予房管 in four ways. All of these strings reach Window lookups that take a std::string_view, so a mistyped name compiles fine and only aborts the process when it is looked up.

The root problem is that the window's identity lives in string literals spread over several headers. The Window interface is moving to typed identities, such as ListId, MenuId and MenuItemId, declared with the layout. Once that happens, these string fields no longer fit the lookups, and keeping them would mean converting back and forth. The ranking table has to hold identities instead.

I could swap each string field for the matching layout constant and keep the five fields. But the grant table needs the same shown list and the same menu for the same period, so the two tables would still restate the same grouping independently. Instead I group one period's controls into a single page record in the layout header: its lists, its update item and its finish button. Probably it also holds the grant item, since the grant table's comment says the page's popup menu holds it. RankPeriod then carries only `page`, set to kDayPage, kWeekPage, kMonthPage or kQuarterPage, beside the behavioural fields. The grant table points at the same records, so the pairing of menu with list is written once.

The details have to survive the move exactly. The update item's text, with its '&' position, must be the same as the layout spells it. The smoke run matches the action text against `kDayPage.updateItem.text`, so a changed spelling would silently stop the trigger. The end status strings are untouched, including the month's 更新完毕 without the exclamation mark. So are seltype 1 to 4, the requests, the page plans, the body conversions and the merge seeds. kRankStatusBar leaves this header for the layout. This file now includes main_window_layout.h, so code that includes it still finds the name, under the same spelling. The seltype comment now names kPeriodBox rather than 组合框3, because the refresh header's raw constants move to the layout as well.

Everything that reads `period.workList`, `shownList`, `updateMenu`, `updateItem` or `finishButton` has to switch to the page's fields. That is probably the rank update code and its menu and button wiring. The calls to SetMenuHandler change too, since it now takes a single item identity that carries its menu. Any Get calls on a finish button need to become Button. I still need to search the ranking code for these uses. The grant code and the refresh header change alongside this one.

A test should pin down that each period still resolves to the controls it used before. That means the work and shown lists, the menu name, the update item text with its '&', and the finish button. It should also check that the rank and grant tables use the same page for the same period, that the seltypes run 1 to 4 in table order, and that the rank status bar still names 状态条1. Passing a list identity where a button is expected should now be a compile error rather than a run-time abort.